The source no longer matches the project's formatter style. In utf8(), the ternary that converts wide text is wrapped in a layout the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today utf8() builds a buffer of three bytes per wide character. It sets size to zero for empty input, or else to the result of WideCharToMultiByte with CP_UTF8. Then it resizes the buffer to size and returns it. The logic is correct. Only the layout of the ternary is off: the ? 0 branch hangs on the same line as text.empty(), and the long call is aligned under it. The formatter would break the condition, the ? 0 branch and the : call onto their own lines, and join the trailing nullptr, nullptr arguments. I expect it is the same formatter rule that rewraps the TrackPopupMenu call elsewhere in this pass. That pass also reorders the includes so utf16.hpp comes before windows1252.hpp.

I re-wrap the code by hand to match the formatter's output instead of restructuring it. An early return for empty text would read more cleanly, but that is a logic edit and does not belong in a style-only pass. Nothing else in the function changes, including the empty-input path and the cast of the result before resize. Any test already covering utf8() should pass unchanged. The useful check is that running the formatter over the file leaves it identical.